The main window's "To Grubble", "To Download" and "In Process" buttons and their View menu items are greyed out, so there is no way to look at what is waiting in each queue. Users want each of them to open a window listing its queue. Pressing one again while its window is open should bring that window to the front. The windows should show the current pause state like the Pause button does. They should tidy away with the main window when it goes to the tray and come back when it is restored, and they should close when the program exits.

Right now BuildLayout disables the three view buttons next to Options, and BuildMenu disables the matching menu items. OnCommand sends all of them to the default branch and returns false. I'm adding a queue viewer class and keeping one optional instance per ListKind in a three-slot array of QPointer, stored in ListKind order. QPointer suits this because a viewer the user closes may delete itself, and then the slot goes null without any bookkeeping. ProcessMessages becomes an override that pumps the open viewers and forgets the closed ones. Viewer(kind) returns the open one or null. OpenViewer reuses an existing viewer and raises it, so repeated clicks never stack up duplicates.

The viewers need the pause picture, so the icon choice goes into a free PauseIcon(bool). ShowInitialState and ViewPauseState both call it, and ViewPauseState also pushes the state to every live viewer. ViewQueueEmptied(Counter) is a new port override so a viewer can react when its queue runs dry. Its body still needs writing. Lifecycle hooks are HideViewers on minimise, RestoreViewers from the tray's restored signal, and CloseViewers in both SaveAndExit and LeaveOnce. That way no viewer outlives the window or keeps the engine waiting. The list also needs a way to walk entries from an offset with early stop, so a viewer can page in new rows incrementally. That is probably what ForEachFrom is for.

Tests should check four things: opening the same kind twice keeps a single viewer, a user-closed viewer is forgotten after ProcessMessages, a pause toggle reaches open viewers, and exiting closes them all.